Tests keep their own private copies of helpers: an Exif and JPEG segment builder, and a way to run code in a child process under a file-size limit. Several test files need these, and a test also needs to act while a message box is on screen. Shared test support should provide all of this.

Right now MakeExif and Segment live in an anonymous helper area of one test file. The loader tests build their own big-endian Exif by hand to add an orientation. ExitCodeOfChild sits inside another test file. It forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, can optionally drop to uid and gid 65534, and then calls _exit with the result of body. I want to move all three into the shared test-support header so that WithOrientation becomes one line built from Segment and MakeExif. In the header I'll take the file-size limit as unsigned long rather than rlim_t, so the header doesn't have to pull in sys/resource.h. The support source file then needs csignal, grp.h, sys/resource.h and sys/wait.h.

ScriptedDialogs answers message boxes from a queue, but a test can't observe any state while the box is open. I'll add a beforeAnswer callback that runs after the message has been recorded and before the queued answer (or IDOK) is returned. Tests should check that it fires once per MessageBox call, and that orientation handling still passes now that the orientation Exif is little-endian and also carries a make.